The notice dialog receives a single flat string: the dated header glued to the body with CR LF, plus a style code and a caption. Every dialog has to split the header back out, and tests must dig the body out of the prompt. The dialog also returns an arbitrary int, although it offers only OK. Notice reading can only be exercised through the build's own decoding path. I want the dialog to take caption, header and body as separate parts and to report only an OK result. Tests should be able to check that each decoding path yields the same notice.

Today `ComposePrompt` builds the header line from `kHeaderPrefix`, the date and `kLineBreak`, then inserts it in front of the body's own storage so a long notice is not copied. `ShowNotice` passes that merged prompt, `message_box_style::kQuestion` and `kCaption` to a `MessageBox` and returns whatever int comes back. The header is then pulled apart again downstream. The test fake finds the first CR LF to recover the body, and a test checks that "any answer" still ends normally, even though only OK can be pressed.

I'm replacing the merged prompt with a structured dialog call that carries caption, header and body separately. `ComposePrompt` becomes `HeaderLine`, which is just the prefix plus the date, so `kLineBreak` goes away. The insert-in-front trick also goes, because the body is moved through untouched. The question icon is no longer passed by `ShowNotice`, so it is probably the default of the dialog content; the fake should assert it. The returned int becomes an enum whose only value is OK. The parameterless `FormatHeaderDate` is dropped and `ShowNotice` calls `LocalToday` directly. I'm making `NoticeFromBytes` and `NoticeFromText` templates over a code path, defaulting to the build's own path. The other paths can then be compared on any platform, though the source file probably needs explicit instantiations; that still needs a look.

Includes move to the new dialog/, text/ and system/ layout, and the main procedure and terminal dialog follow. Tests should pin down several things:
- the terminal dialog still prints caption, header and body on separate lines;
- an empty notice gives an empty body under the header;
- the fake sees the "Zpráva: " prefix and the question icon;
- every code path decodes the same bytes to the same notice.

The "any answer" test goes away.